Several benchmarks in this suite end the same way. If a message box appeared, they stop there. Otherwise they mark the run as failed with a reason when the window checked afterwards did not show what it should, either workbook figures or sound levels. The same two lines are copied into each of these benchmarks. That makes it easy to get the order wrong or leave out the message check in a new benchmark. I want this failure reporting written once and shared, so every benchmark reports failure the same way and the behaviour stays as it is today.

Today BM_PrimoDettaglioCloseControl, BM_PrimoSonoroCloseControl, BM_RicalcoloCloseControl and BM_RicalcoloSonoro all end with the same pair of statements. The first returns early when SenzaMessaggi(state) is false. The second calls state.SkipWithError with a fixed reason when a flag (figure or livelli) is false. SenzaMessaggi already handles the message-box case, and it probably records that failure itself. The second statement only covers a window that opened cleanly but showed nothing. Having the two checks split over two lines in each caller is where the risk comes from. A new benchmark could test the flag without the message guard, and then it would report "no figures" when the real cause was a message box.

I'm adding a small helper, Esito(state, riuscito, perche), placed just before the benchmarks section. It evaluates SenzaMessaggi(state) && !riuscito and calls SkipWithError(perche) only in that case. The short-circuit order matters. SenzaMessaggi runs first and always runs, as it does now, so whatever it does when a box is present still happens. The flag only decides the outcome when no box appeared. I'm not moving the check into SenzaMessaggi. That function is also used in places with no success flag, and its name says nothing about a flag.

There are two edge cases. When both a message box was shown and the flag is false, only the message-box outcome should be reported, with no second SkipWithError. When no box was shown and the flag is true, nothing should be reported. A test, or a manual run with a forced message box and with an empty window, should pin down both. Each of the four callers keeps its exact reason text. Other benchmarks that still use the two-line pattern are probably worth a look to convert as well.